Our VDB reader refuses a root tile whose cube runs past the 32-bit index range or whose active flag is neither 0 nor 1. It still accepts several other damaged root layouts that OpenVDB itself reads wrongly. These are a root entry whose origin is not a multiple of its node's size, two entries at the same origin, and an internal node whose zip-compressed values do not decompress. OpenVDB keys root entries by their stored origin, so in each case it quietly loses a node and we get a wrong grid. Such files should be refused with an IoError instead.

Today the damaged-file test builds a float grid with one voxel near the origin and one active tile at a 4096-aligned origin. It locates that tile's origin bytes in the written file and corrupts either its x coordinate or its active flag. Both variants must make readVdbGrid throw openvdb::IoError. That covers the wrapping box and the non-boolean flag, but nothing else about where root entries sit.

The gap comes from how OpenVDB stores the root. Entries go into a map keyed by the origin exactly as it appears in the file. An origin that is not a multiple of the top node's size (4096 voxels here) ends up under a key that never matches a lookup. An entry at the same origin as an earlier one overwrites it, so the earlier node disappears. A similar loss happens inside a child: if its compressed value block does not inflate, OpenVDB loses the node it was reading rather than failing. Our reader probably has to check all three before trusting what OpenVDB returns. The checks are entries aligned to their node size, no repeated origins among tiles and children together, and internal node values that decompress cleanly. That reader work is elsewhere and still needs to be written or confirmed. This test pins the behaviour down.

To exercise children as well as tiles, the grid needs a second child at a known, unique origin. I place it at the negated-x counterpart of the tile, so its 12 origin bytes appear only once, and set a voxel just inside it. The existing voxel at (1,2,3) stays as a child at the origin, which gives a natural duplicate target: rewriting the second child's origin to zero collides with it. Rewriting the tile's origin to the child's origin tests a tile/child collision. Shifting either origin by 8 in x tests misalignment. I keep the overflowing x and the flag value 3 from before.

For the decompression case I need a predictable byte to break, so I write with COMPRESS_ZIP explicitly. Each internal node's values then form one zip chunk. After the child's origin come its two masks of 4096 bytes each, then a one-byte code for what it stores, then the 8-byte chunk size, then the stream. I assert that the code byte is 6 (all values) and the stream's first byte is 0x78, then zero that byte. These asserts matter because they fail loudly if OpenVDB's layout or default options shift, instead of quietly corrupting the wrong bytes. I also switch to an explicit File object and close it, since setting compression needs one.

The lookup for each origin becomes a small helper. It finds the bytes, checks they occur exactly once, and returns the offset. It uses EXPECT rather than ASSERT because it sits inside a lambda that returns a value. Each case now carries an absolute offset rather than one relative to a single anchor, since the cases target two different entries. The tile-flag assertion at offset 16 stays as the sanity check on the tile's layout.

The test should pin down that every one of the seven damaged variants throws IoError from readVdbGrid, each traced by name. The undamaged file must still read successfully first, so the new checks do not reject valid multi-child roots or the zip-compressed layout. I rename the test and rewrite its comment to describe root entries out of place and undecompressible internal nodes, not just tiles.